The player window trusts whatever its settings file says. A hand-edited or damaged file can put the window off the screen, or give a volume outside its range so the knob sits off its track, and the bad values are written straight back. A video larger than the screen makes the window grow past the screen edge, and the control bar goes with it. A file name containing a double quote can make the player open a different file. The window should stay on screen with a sane volume, keep its bar visible while preserving the picture's shape, and refuse names it cannot pass on faithfully.

Three problems share one root: the player window accepts outside input as it comes. `MainRect` holds the window position in twips. On unload the window writes back its position times 15, so 15 twips per pixel. `MciVol` holds the volume, and the knob position shown by `picVolPos` and kept in `picVolPosTag` comes from it. I have not yet checked how these are parsed. The likely case is that they are read as plain integers and used as they are, with no check against the screen or the volume range.

For the settings I want clamping, not rejection. A volume above the range becomes 1000 and a negative one becomes 0. A number too long for any integer should be treated like any other oversized value, so it also becomes 1000, not 0 or garbage. `MainRect` has the same overflow risk. A value such as 15000000000 does not fit in an int, and a naive conversion could wrap around. Whatever the parsing does, the window's frame geometry has to end up inside the available geometry of its screen. Very negative and very large coordinates must both be pulled back. The clamped values are also what gets saved, so a damaged file repairs itself on the next unload. The file has to keep its layout, with `MainRect` first and `MciVol` last, each line ending in CRLF.

When the player is in preview mode and the source is larger than the screen, `myPutSize` probably sizes the window to the source's pixels. I would rather not just cap the window at the screen size. That would either squash the picture or push `picPlusBk`, the bar, below the edge. The right approach is to work out the room left once the bar and frame are accounted for, then scale the picture to fit that room with its aspect ratio intact. For a 1600x1200 source the picture should come out at 4:3, within rounding.

The quote problem comes from how the name reaches the player tool. Its arguments are probably assembled as text with double quotes around the file name. An embedded quote then closes the argument early, and `say "hi".avi` can turn into `say hi.avi`, which may exist and play instead. I could try to escape quotes. But I am not sure the tool's command line honours any escape, and a wrong guess would fail silently by opening the wrong file. Refusing such names is honest. The user gets a message built on `lng[10]` that includes the name. Nothing starts, and the status ends at 5.

There is one legitimate case to keep. Names handed over from outside, such as a shell or another program, often arrive wrapped in a pair of quotes. Those outer quotes should be stripped before the check, so the file plays normally with no prompt and status 1. Only a quote left inside the name after that stripping should trigger the refusal.

The tests should write each bad settings case, open the window, and check four things. The frame is on screen. The volume tag equals the clamped value. The knob's centre lies within `picVolSdr`. After unload, the file begins with the scaled current position and ends with the clamped volume. For the large video, the frame and the bar must both lie within the available geometry, and the picture ratio must be near 4:3. The global preview state must be reset afterwards. For quoting, two fixture copies in a temporary folder do the job: one with the quote in its name, and one whose name would result if the quote were lost. The test then checks for exactly one prompt, that the player does not take the other file's name, and that no console process runs.